Today the WebAssembly task solver runs only inside the problems page (zadachi.html), so solving happens on the page's own thread. Solving should also be possible off the page, in a worker, for the problems page and for the calculator's page. Then long solves do not freeze the interface, and the calculator gets the same solver without its own copy of the logic.

The header comment of the solver module says it serves zadachi.html alone. It says the page hands it a task address and gets back JSON (web/problems_task.h). It also says the `page` object it is given is the one from web/problems.js, with taskAddress() and showTask(json) among its members. Once a worker script starts loading the same module, that description is wrong. The worker will build its own object answering to the same names and post the results back. The problems page will use both the in-page module and the worker, and the calculator's page will use only the worker.

I'd rather keep one interface that both hosts satisfy than give the module a second entry point for workers. The C++ side then needs no change beyond its documentation. The worker script and the calculator's loader are still to be written, and they must match every callback the comment lists. A test should drive the worker with a task address such as "solid=cone&r=3&h=4&pi=exact". It should check that the JSON matches what the in-page path shows, with nets included when withNets is not 0.